Two control test files each define the same colour constants (red, blue, black) and the same `Filled` test control that paints its client rect in one colour. Keeping two copies in step is error-prone. The tests should share one definition so that future tests can reuse it too.

Right now this test file and the control test file each declare `kRed`, `kBlue` and `kBlack` as `Color32` constants. Each also declares a small `Filled` class deriving from `Control` that stores a colour and overrides `Paint` to call `context.FillRect(ClientRect(), color)`. The two copies match apart from a comment. If either drifts, for example in how it paints or what colour values it uses, the tests start checking slightly different things without anyone noticing.

I'll move the class and constants into a shared test header in a `test` namespace inside `vl`. Each file then includes that header and pulls the names in with using-declarations, so the test bodies can keep calling `Filled`, `kRed` and the rest unqualified. Pulling in only the names each file needs keeps the anonymous namespace tidy, which is better than a blanket using-directive. The header has to include whatever declares `Control` and `PaintContext`, and probably needs include guards. The header also has to be reachable from the test build's include path, which still needs a look. Behaviour should not change, so the existing tests, including the deep-chain painting test, are the check.